On a server, each gold pile a client's player uses up is kept in an owed list until that client sends its bonus claim for it. A client that never claims (buggy, slow, or simply not sending) makes that list grow for the rest of the game, and the player never gets the gold. The list should stay bounded per player: past some share, the oldest unclaimed pile should be paid to the player on the server. Every pile must still pay exactly once, whether that happens this way or through a later claim. Tests should cover both.

Today the server's inbound interface records an owed pile in NoteGoldOwed by writing owedGold[pile] = {player, amount}, with nothing else. The entry goes away only when the client's bonus for that pile arrives and is paid. So the map's size depends entirely on clients behaving well. If a client never claims, its entries stay until the game ends, and the gold those piles held is never paid.

I'll move NoteGoldOwed out of the header. It will count the player's other entries, skipping the pile being noted so that re-noting the same pile does not count against it, and pick the oldest. I can't use pile ids for age, so OwedGold gets a noted sequence number taken from a new goldNoted counter. When the player already holds kOwedPilesPerPlayer (32) others, I erase the oldest and pay it directly through HandleBonusToServerInbound, at the position the server's PlayerManagerServer gives for the player. I considered just dropping the oldest entry, but that would silently lose gold the player really earned. Paying it on the server is the fair result. Because the entry is erased before the bonus is paid, a late claim from the client for that pile finds nothing owed and is probably refused the way any unknown pile already is. That gives exactly-once. The linear scan over the map on every note is acceptable for a list capped this low. I still need to check how the existing bonus path treats a late claim, and to keep the gGameEngine null guard.

For the test file I'll split the Earn helper into Owe, which notes a pile on the server and returns its id, and Claim, which sends the host's bonus. Earn then combines the two, so existing tests behave the same. I'll add <vector>.

The new test owes 40 piles of 10 for client 1 with no claims and pumps. Money must be above zero, since some piles were paid past the share, and below 400, since not all were. Then it claims every pile, and the total must be exactly 400. That pins both the cap and that no pile pays twice.